When the moment-curvature analysis reaches a strain at which no neutral-axis depth balances the axial load, the curve is handled badly. If the depths tried along the way happened to show a failure, that failure gets stamped on the last point even though it came from states that were never in equilibrium. If they showed none, the analysis just tries the next strain as though nothing happened. Each curve should end at its last state in equilibrium. It should report a failure only when that state is really at a failure's limit, and otherwise say plainly that equilibrium was lost.

Today `DepthSolver::At` ORs every trial depth's events into `Equilibrium::seen`. When `Solve` fails with points already stored, the loop calls `LocateEvent` only if `seen` holds a failure newer than the last point's events. It then stores the located state only if it carries a failure. `LocateEvent` itself picks that failure in one of two ways. It re-evaluates the section at the upper strain with the lower depth. Failing that, it falls back to `upper.seen`. Both come from sections whose axial force does not match the load. A trial depth far from the answer can crush concrete or fracture steel that the real section never reaches. That is how false failures get onto the curve. When no failure shows up, the curve stays open and later strains are tried, so it can pick up points again past a gap in equilibrium.

I want the failure decision to rest only on the last state that is in equilibrium, the `lower` state in `LocateEvent`. For each failure event that state does not already carry, I take `EventMargin` at `lower` and at the stored point `from`. That gives the rate at which the margin has been used over `run = lower.e - from.strain`. I raise the event if the remaining margin would be gone within twice that rate times the bracket width, `upper.e - lower.e`. This accepts a state as failing when it sits at the limit to the width events are located to. It also covers forces that jump at a limit, such as concrete displaced by a bar at the top of the core losing its stress, where nothing in equilibrium lies beyond. If nothing qualifies, the state is marked `lost` instead. Once this is in place, `seen` has no remaining use, so `At` no longer needs the `Equilibrium&` argument.

Guards matter here. With `run` zero or negative, no rate can be formed, so no failure is raised. A non-positive rate means the margin is not being used up, so it cannot run out. Events the state already has are skipped so they are not counted twice.

In the main loop, a failed solve before the first point still moves on to the next strain, since a larger strain may carry the load. After the first point, the curve ends. Before it ends, there may be several events between the last point and the lost strain. So I call `LocateEvent` repeatedly and store each state that advances the strain or adds events. I stop when a state is `lost`, when nothing moves, or after `kMcEventCount` + 1 rounds, so the loop cannot spin. Then the curve is closed as unbalanced unless a failure already closed it. `storeLocated` ends the curve when it stores a lost state. The first-point path also stores a lost state, through `storeLocated`, so the curve ends there.

Callers need to know why a curve ended, so `McCurve` gains an `end` reason: `Failure` is set where a failure finishes the curve, and `NoEquilibrium` is set for a loss of equilibrium. `finished` now covers both cases, and its doc comment has to say so. The existing test that compared `failPoint` with the last point whenever `finished` was set must key on `failRecorded` instead. Other readers of `finished`, such as reports or plots, probably assume it means failure and still need a look.

Tests should pin down several things. Every stored point stays in equilibrium. A section that loses equilibrium without reaching any limit ends with `NoEquilibrium`, has no recorded failure, and stores no later points. A section whose concrete crushes at the loss ends with `Failure`, and its fail point is the last point. No failure is reported that only a non-balancing trial depth showed.